The CS # (charge slip) search window is slow for a common last name: it reads every matching slip before it shows anything. It should show the first part of the list at once and read further only as the user moves down or scrolls. While more remain unread, the status line should say the count so far with a "+", and give the exact count once the list is complete. Picking a slip far down the list must still work. Separately, a search typed inside the window that fails should warn the user and leave the current list in place.

Right now the search window probably runs its query and loads every result row into grdRefNum before it opens. The status label then gives one final count. Surnames like SANTOS can match hundreds of slips, so the user waits for rows they will never look at. The cost comes from the up-front read, not from the grid.

I'll build the grid on the shared grid feed instead. It holds an open cursor, fills one batch of platform::CursorModel::kBatch rows when the list opens, and reads another batch when the user scrolls to the end of what has been read or moves onto its last row. A hand-written LIMIT/OFFSET re-query would repeat the search on every page and could skip or repeat rows. Reading the whole list in the background would still fetch rows nobody asks for. The feed already exists for this purpose and the exam and reader search dialogs are moving to it too, so this window should behave the same way.

The status label needs a new rule. While the feed can still fetch more, it shows the rows read so far followed by "+ Records Found". Once the cursor is exhausted, it shows the exact number. For 450 matches the sequence is "200+ Records Found", then "400+ Records Found" after one step past the first batch, then "450 Records Found" at the end. The Down key handled in txtName must read on when it steps past the last loaded row, not stop there. In the test, currentRow() reports batch + 1 after that move, which I take to be the window's one-based row numbering; that is probably the case and still needs a check. Choosing a row far down must still fill txtName as "SANTOS, P440" and return that slip's RefNum from ShowForm.

A search typed inside the window that fails must not clear the grid first. I'll open the new cursor before I tear down the current feed. If the open throws, I show an exclamation message titled "CS # Search" and keep the old rows and feed untouched. If the cursor only fails partway through reading, the feed already ends the list quietly. Cancel must still return the value the window was opened with.

The tests pin down the following. First, a common name with 450 slips: the first screen has read at least one row and at most batch + 1, the three status texts appear in that order, scrolling to the bottom twice lists all 450, and selecting row 440 returns "S0440L". Second, a failed in-window search: I drop Patient_Data.tbMaster, type CORTEZ and press Enter. The three COR slips stay listed, the warning has the expected title and icon, and ShowForm answers "COR" on cancel. The existing tests, where each kind lists its own rows and a name that finds nothing says so, must keep passing. This is the check that the change to the feed keeps the column mapping and the empty-result path intact.

I also need a rowsRead() accessor on the window for the first-screen check, matching what the other search dialogs expose. The test file needs platform/cursor_model.h for the batch constant.